The circus, balloon and cake test fixtures each have their own copy of the same scaffolding. Each one makes in-memory images with cel grids, swaps the catalogue image globals and puts them back at tear-down, numbers the sound globals, checks whether a sound played, and builds elliptical hit masks. The copies have already started to drift apart. I want one shared test helper for all of this, so that every fixture behaves the same way and new game-mode tests don't need a fourth copy.

Today CircusFixture owns vectors of MemoryImage and HitMask, a list of saved image pointers and a list of saved sound ids. MakeImage creates a MemoryImage and sets numCols and numRows. SetImage records the old global before overwriting it. PlayedNow compares LastPlayedTick against GetTick, and PlayedEver checks for a tick of zero or more. The header also declares the free functions MakeMask, InsideDisc and InsideAll. The balloon fixture has the same code with a lambda-based MakeMask and MakeEllipseMask. The cake fixture repeats it once more. The copies differ in small ways: the circus table has no rows field, while the balloon table does.

I'll move the ownership into a single Testing::StandInAssets member. Its Picture table needs a rows entry, which the balloon table already fills. The circus header keeps MakeImage, SetImage, PlayedNow and PlayedEver as thin inline forwarders, so no test body has to change. PlayedNow and PlayedEver call Testing::PlayedNow and Testing::PlayedEver with the sound player. InsideDisc gives way to Testing::InsideEllipse. The circus SetUp must still draw its kMasks pictures itself. Any test that used MakeMask or InsideAll from this header probably needs a look, because those declarations go away. Restoration order matters: the old code undid the sound globals before the image globals, each in reverse order, so I still need to confirm that Restore does the same. Teardown must restore before AppFixture::TearDown, and MakeImage's default of one row must keep circus cel sizes unchanged. A test should check that globals come back after tear-down and that sound ids are numbered from 1.